In the player's frame loop, texture work (creations, loads, updates, deletions) does not belong to the frame it goes with. It sits in a global queue that is handed off, taken and flushed in separate steps next to the frame. That pairing is hard to follow, and it is easy to lose or misorder work. This is worst when a frame is made ready but never drawn, or when logic takes the context for a pixel read. Each recorded frame should carry its own texture work. The work should run around that frame's draws. Work of an undrawn frame should never be lost or run out of order, including at shutdown.

Today the host keeps two OglRecordings, one recorded by logic while the render thread replays the other. Texture work lives apart from them, in the texture module. drawScene records the frame, then calls gtexture_handOff and gtexture_takeHanded to move the work recorded so far across. replay() wraps frame.replay() between gtexture_runUploads and gtexture_runDeletions. needGl calls gtexture_flush to run everything handed and recorded. The frame lock orders all this, but a frame's draws and its texture work travel by separate routes, and the module keeps hand-off state whose link to any particular frame is only implied.

I want the frame to own its work. A new OglFrame holds the draw recording and the texture work together, and its submit() runs creations, replays the draws, runs deletions and then clears the work. Deletions then always land after the last draw that used the texture, because they run in the same submission. The module's role narrows to one call, gtexture_takeWork, which moves logic's pending work into a frame. I could have kept the global hand-off and just ordered the calls more carefully, but that keeps a second owner of state the frame already defines. The texture header is switching from "deferred" to "framed" anyway, with handles in place of GL names, so this is the natural point to do it.

The awkward case is a frame made ready and never drawn. The render thread only takes the latest ready frame, so an overwritten one must pass its work on. I'll track it in unrunFrame_, the last frame whose textures nobody has taken to run yet. When recordFrame records, it first takes unrunFrame_'s textures into the new frame, then logic's work since, so creations stay in order. Then it sets unrunFrame_ to the new frame. drawScene submits at once, so it clears unrunFrame_ straight after recording. The render loop probably needs to clear it under the frame lock when it takes readyFrame_, and I still need to check that path. recordFrame now clears only frame.draws, not the textures. That relies on take() leaving the source empty and submit() clearing after it runs, and the ping-pong between the two frames depends on both.

needGl calls runTextureWork in place of gtexture_flush: with the context held and no frame being drawn, it runs the undrawn frame's work, then logic's since. A pixel read then sees every texture logic touched, including ones sitting in a frame the render thread never picked up. The destructor has to call runTextureWork before gtexture_cleanup, since an undrawn frame's work comes before the registry's own teardown.

Other changes follow. Memory release now trims frame.draws, so the comments talking about "recordings" become "frames' recordings". The class comment needs to say "submits" where it said "replays" and describe the new hand-on. The include moves from ogl.h to oglframe.h. readyFrame_ loses its const, because submit clears the texture work.

A test should pin several things down. A frame made ready and then replaced before it is drawn still gets its texture creations run before the next drawn frame's draws. Deletions run after the draws of the frame that carries them. A pixel read after an undrawn frame sees its uploads. Tearing down with an undrawn frame frees nothing twice and leaks nothing. A plain run of alternating frames must run each piece of work exactly once.